When a PAC script calls dnsResolve, isInNet on a name, or myIpAddress, the in-process engine cannot look names up and answers with fallbacks. Because the combined resolver delivers whichever half succeeds first, this guessed answer often beats the WinHTTP half, which does resolve names, and users get the wrong proxy. A DNS-blind in-process success should wait for the WinHTTP half and lose to its success. It should still be delivered when that half fails, so the user gets some answer. The two-answer ordering test must cover these cases.

Right now the resolver treats any success as final. The first success wins and the other half is cancelled. A failure is held until the other half answers. The ordering test pins this with four rows: the first half to answer, the two errors, what is delivered, by which kind, whether the first answer alone decides, and which half is cancelled. Its helper completes a half with just the request id and an error. That was enough while a success carried no hint of how it was made.

The in-process engine now records, through the prelude's __ovDnsBlind flag, when a script asked DNS it could not answer. That lands on js_failure_t::dns_blind and then on ovProxyInfo::dns_blind. The flag is kept out of operator==, because it says how the answer was made, not what it is. In the resolver, a blind success from the multi half moves the request to a new held state, kHeldDnsBlind, instead of kSucceeded. Nothing is cancelled yet. When the WinHTTP half answers, a success is delivered as usual. A failure swaps in the held answer as an e_success from kMultiKind. I prefer this to treating a blind answer as a plain failure, which would throw away a usable fallback. Teaching the engine to resolve names is a much larger change.

The test helper's Complete must now take a proxy string and the blind flag. That is probably a change to the fake half further up, which still needs a look. I add a multi_blind column and pass it only when the completing half is kMulti.

The new rows cover four orderings:
- Multi answers first with a blind success and WinHTTP then succeeds: nothing is delivered after the first answer, and WinHTTP's answer is delivered with no cancellation.
- WinHTTP succeeds first while multi would be blind: WinHTTP decides at once and multi is cancelled, as before.
- Multi answers blind first and WinHTTP then fails with e_resolve_failed: the held multi success is delivered.
- WinHTTP fails first with e_pac_unavailable and multi then answers blind: the request is already in the one-failed state, so the blind success goes straight through as kMulti.

Every row must still deliver exactly once. The trace gains the blind flag so a failing row can be told apart.